Two spots in this layout test's helpers are wrapped differently from what the project's formatter produces at its wider column limit. The return in OnStage and the emplace_back call in Layout should be reflowed to match, so a format check passes and later diffs stay quiet.

OnStage moves a control's geometry by the negated StageCorner of its window when the control's direct parent is that window, and otherwise by a null QPoint. Layout gathers the name, on-stage rectangle, visibility relative to the window, and font of every child whose object name does not end in "Stage". Both behave correctly. The trouble is only layout: the translated call breaks right after its open parenthesis, and the emplace_back call spills its last argument onto a second line even though the whole call fits on one at the wider limit. That reads as older hand wrapping or a narrower formatter setting.

I will run the formatter rather than wrap by hand, so the conditional argument lands aligned with its colon branch, as the tool chooses. Nothing is renamed or reordered, and the condition and the fields recorded per control stay exactly as they are. No new test is needed. The existing parameterized cases that compare Layout output should still pass unchanged, which confirms the edit changes whitespace only.